The corpus-writing program for the fuzz harnesses has grown wordy comments that take longer to read than the code they describe. The file header spends ten lines listing each harness folder. Dashed banner lines split the file into sections that add nothing. The comment above `check` runs to a dozen lines. The section filter in `compact_image` is one long condition that is hard to scan. I want the comments tightened to say the same things briefly, in line with the neighbouring harness and test sources getting the same treatment. The corpus the program writes must stay exactly as it is.

This program writes the harnesses' starting inputs into OUT/<harness>/, emptying those folders first. It builds instances of every structure type through the setters, in every variant and with and without state tracking. It writes them as encodings and as XML, plus a compact image of the drov_def library file with its catalogue and .velto section. The code does that well. The prose around it has drifted long. The header lists unmarshal and clone in one entry and from_xml and drovdef in one each, and the usage line explains LIBRARY in a parenthesis that wraps. Two "----" banners mark "Messages and documents" and "The library file", and the file is small enough not to need them.

The comment above `check` is the one that matters most, because it states the property the whole corpus rests on. A filled instance, with NULs in its strings, decodes back equal from its encoding. That holds given len + 1 bytes, since a list's flag needs two and len counts one, and also given exactly the bytes written. It still holds when the runtime lets the library code values and count instances. Decoding again in place allocates nothing, and the instance re-encodes to the same bytes. Each allocation failing in turn, in a decoding or a clone, gives 12 and leaks nothing, and a failed clone makes nothing. Every prefix in a block of exactly its size, decoded fresh and as an update, fails with 90 or reads past its end. I keep every one of those claims, including the numbers 12 and 90 and the len + 1 reasoning. I only cut connective phrasing, such as the remark that the sanitizer build checks the reads and "a message cut short never looks whole", which restate the last sentence. Dropping a claim here would quietly weaken the contract that `check` enforces, so that is the line I hold.

I could reformat `check` or rewrite the checks to match a shorter comment, but that would risk changing behaviour for no gain. The code stays put. I only fold the three-line `fail` lambda onto one line, which also renames its parameter to `e`. The outer `err` in `check` is declared only after the lambda, so nothing was shadowed either way.

In `compact_image`, the loop keeps a section when its name is .rodata, .data.rel.ro, .data or .bss, starts with `kLuidSectionPrefix`, equals `kFormatSection`, or is .velto. I bind `s.name` to a short reference `n` and group the literal names first, with .velto beside them. The two named constants go at the end. Every test is a side-effect-free string comparison, so reordering the disjunction keeps the same set of sections. Which sections are kept, and in what order they are pushed into `out`, still follows `elf.sections()`, so the image bytes do not change. The longer comment above `compact_image`, on what the image keeps and drops, reads fine and stays.

Elsewhere, the concurrency test header and the shared harness header get the same tightening: banners folded into the first comment line, and paragraphs cut to the essentials. The concurrency test keeps its mention of DROV_DEF_CONCURRENCY_SECONDS with its default of 2. The harness header keeps its byte-by-byte layout of the case bytes. I should look over the remaining harness sources for banners or comments that would now read out of step.

Since nothing is meant to change in behaviour, the check is that the program builds without new warnings. Running it against the same library before and after should give byte-identical trees under each harness folder, with the drovdef image the piece most worth comparing given the reordered condition. The program's own `check` faults should stay silent as before.